When the system refuses to set the worker thread priority, each worker logs its own warning, so one run can log the same warning several times, and the user is never told. The refusal should be logged once per run and shown to the user beside the run's status without stopping the run.

Today WorkerLoop wraps ApplyThreadPriority(priority_) in a try/catch and logs e.what() as a warning. Every worker thread meets the same refusal, so one run logs the same line once per worker. Nothing reaches the user interface. I want ApplyThreadPriority to return an error code instead of throwing, and a PriorityRefused(error) member to handle a nonzero result. It takes mutex_ and swaps a new priorityRefused_ flag with std::exchange, so only the first worker goes on. That worker logs "Cannot set the thread priority: " followed by strerror, then posts OnPriorityRefused with runSerial_ and the error. Start must reset the flag next to waitNoted_ so each run reports once.

On the UI side, RunController wires OnPriorityRefused and clears it in Detach. It shows the text through the renamed ShowRunProblem, but only if RunOf(serial) still knows the run. It uses no message box, because a box would stop every run. ApplyThreadPriority's other callers still need a look. A test should make the priority call fail on several workers and check for one log line and one notice, that a later run reports again, and that a notice for a stale serial is dropped.